The fault-injection sweep only checks that a failed run does not answer "done". It never checks that a failure cleans up the working files and the run's mark. Leftovers can confuse the next run, so the sweep should report any that remain, except after a failed delete.

Right now `sweep` injects a fault at each point and looks at the first outcome. If it lost unflushed data, that gets simulated. If it completed, the error answered "done" and that is recorded. Otherwise nothing is checked before the function is run again. So a failure that leaves its working files or mark behind in the folder goes unnoticed, even though a failure is supposed to clear what the run wrote before reporting.

I'll add a small helper. It walks `core::game_folder::working_files()` and collects each name that exists under the folder. I'll use `symlink_status` so that dangling links also count. The new branch skips `failure_code::delete_failed`, because there a file that could not be deleted is expected to stay. The leftover names get appended to the failure message. A test should pin this down: every injected failure point other than delete_failed must end with none of the working files present.